The capture manager dialog keeps showing the ships that were waiting for a decision when it opened. If the campaign's progress moves on while it is open, the list goes stale and no longer matches what a freshly opened dialog would show. It should stay current with the campaign, like the other campaign windows.

Right now GUI_CampaignCaptureManager calls BuildStrips once, in its constructor. BuildStrips makes a GUI_CampaignCaptureStrip for each ship in SIM_CampaignCaptureManager's GetWaiting list and then lays them out. Nothing calls it again, so the dialog is a snapshot taken at open time. The other campaign windows are being hooked to SIM_CampaignProgress's change notifications through FollowChanges, and this dialog should be hooked the same way. So the constructor subscribes after the first build.

For BuildStrips to run more than once, it first has to throw away the strips it made last time. Otherwise it adds duplicates and leaks the old ones. It will remove each old strip with RemoveChild, delete it, clear m_strips, and then rebuild from GetWaiting. I still need to check two things. First, whether the dialog's change handler calls BuildStrips on notification or needs an override like the ones other windows add. Second, whether strips are also registered as child elements, the way GUI_ShipsLog rows are, which would call for a RemoveChildElement step too.

A test should open the dialog, change the waiting list, and send a progress change. The strips should then match the new list, with no duplicate strips and no old strips left behind. It should also check that a waiting list emptied to nothing gives an empty dialog and no crash.